When a transmitter heartbeat is parsed, the device's property attributes are updated in two separate places. The main values and the secured flag are handled in one step, and the per-heartbeat sub-item values are set directly by the parsing routine. Property handling should live in one place, so that a heartbeat's property update is a single unit that is easier to follow and maintain. What gets reported as changed must stay exactly the same.

Today `ParseHeartbeatPayload` calls `UpdateProperties(values, bSecured)`. That builds the `sIsSecured` view plus the views of `PropertyItems()` from the value map and passes them to `SetValues`. The parser itself then calls `GetAttributes()->SetSubItemValues(TransmitterHeartbeatValues::SubItemValues(heartbeat), false)` and adds the result to `changed`. The sub-item write is property data too, but it sits outside the helper. The reason is that the helper only receives the flattened `QVariantMap`, while the sub-item values are derived from the raw `Heartbeat_t`. So the fix is to give `UpdateProperties` the heartbeat struct as well and move the sub-item call inside it. I could try to fold the sub-items into the value map, but `SubItemValues` is a separate producer with its own setter, so that would just reshape data for no gain.

Inside the helper I keep the same order: `SetValues` first, then `SetSubItemValues`, both with `false`. I concatenate their results so the parser's `changed` list keeps the same contents, ahead of the constraint, config and status updates. The declaration in the header needs the new parameter. I should check for any other callers of `UpdateProperties`, though probably this is the only one. A test should pin down that a heartbeat still reports both property and sub-item changes, in the same order, before the config-constraint changes.